Number formatting and parsing give wrong or unstable results in a few cases. A mask like "0.00" rounds values such as 1.005 or 2.675 down when they should round away from zero. The default text for a number depends on the C locale, so a decimal-comma locale can print "32,5", and it stops at 15 digits, so some values do not read back as the same double. A numeric string with a very long mantissa and a very large negative exponent can parse as the largest double instead of zero. All three should behave consistently.

Today formatMask multiplies the magnitude by pow(10, decimals) and rounds that binary product, falling back to snprintf "%.0f" for products at or beyond 9.0e15. The product carries its own rounding error, so 1.005 becomes 100.4999… and rounds to 100, not 101. Whether a value that reads as an exact half goes up or down depends on that error. That is the cause, and choosing a different rounding function would not fix it. The rounding has to happen on the decimal digits a user would see.

So I plan to get the shortest decimal digits that read back as exactly |v|, using std::to_chars in scientific form. From that I take the digit string and the position of the decimal point, which is the exponent plus one and may be zero or negative. formatMask then works purely on characters. When the point falls before the first digit I pad leading zeros. I pad trailing zeros out to one digit past the kept count. I look at that next digit and round up on '5' or more, then propagate the carry through trailing '9's. When every kept digit was '9', a leading '1' is inserted, so 9.995 at two decimals becomes 10.00. Non-finite input is already mapped to zero or ±DBL_MAX before this point, and zero formats as "0e+00", which yields a single "0" digit. The rest stays as it is: splitting whole from fraction, stripping and padding to minIntDigits, and the isZero check that suppresses "-0". Because the huge-value branch goes away, <cstdio> is no longer needed.

defaultNumberText uses the same shortest-digits helper. At present it tries "%.*g" at precisions 1 through 15 and accepts the first one that textToNumber maps back to v, falling back to "%.15g". snprintf honours the C locale's decimal point, and 15 digits is not always enough to round-trip. std::to_chars ignores locale, and using the shortest digit count as the precision in general format always reads back exactly. One wrinkle is that general format with precision 2 renders 110 as "1.1e+02". When the point position exceeds the digit count and is at most 17, I raise the precision to the point position so whole numbers print in full. One consequence I need to check with callers: values like 0.1+0.2 will now print all 17 significant digits instead of "0.3".

In textToNumber's overflow path, the exponent loop currently stops reading once expValue reaches 100000. An exponent such as -1000000 is therefore read as a truncated value. If the mantissa is long enough, the magnitude then comes out positive and the result is DBL_MAX where it should be 0.0. The fix is to read every exponent digit but saturate at a large cap, 1e12, which leaves room for the multiply-by-ten step in a long long. That way the exponent's true size always wins over any mantissa length a string could plausibly hold.

Tests should pin down these cases. For formatMask: 1.005 and 2.675 at two decimals give "1.01" and "2.68"; a carry case like 9.995 gives "10.00"; negatives round away from zero; a tiny value rounds to zero without a minus sign; DBL_MAX formats without failing. For defaultNumberText: 110 prints "110", 1e17 stays in scientific form, the output round-trips through textToNumber for assorted doubles, and the result is unchanged under a decimal-comma locale. For textToNumber: a long digit run followed by a huge negative exponent yields 0.

The small one-line functions get reformatted onto multiple lines as part of this, with no behavioural change.